The plug-in editor is doing too much. Its input-device controls (the device list, the sample-rate and buffer lists, the device name label, the select-device and settings buttons, and the input activity indicators) are all fields on the editor itself, and it refreshes them through its own method. We want the input controls grouped into their own section component, the way the MIDI controls already are. The editor should feed that section what it needs on each refresh. Behaviour on screen must not change. The editor tests should reach the controls through the section, so they keep checking the same items, selections and enabled states.

Today the editor owns `deviceList`, `sampleRateList`, `bufferList`, `deviceNameLabel`, `selectDeviceButton`, `settingsButton` and `inputActivityIndicators` directly. `refreshStatus` calls `refreshInputDeviceSection (snapshot, presentation)` to update them. The rebuild methods (`rebuildDeviceChoices`, `rebuildSampleRateChoices`, `rebuildBufferChoices`) fill the combo boxes in place, and they also keep parallel data: `deviceChoiceUids`, `sampleRateChoices` and `bufferChoices`. The MIDI side already sits behind `midiSection` (the tests use `e.midiSection.sendButton`), so the input side is the odd one out.

I'll move the input widgets into a member `inputSection` and give it an `update` call. I'm keeping the choice bookkeeping on the editor. The processor calls, the uid list and the menu index handling stay where they are, so only the widgets and their refresh logic move. The rebuild methods still fill `inputSection.deviceList` and the others, using the same item ids: "No Device" at 1, device ids following the uid order, and sample rates starting at 100. `update` gets a small bundle of what it can't work out itself: the selected device's display name, the uid list, whether any buffer or sample-rate choices exist, and the current development buffer request. Passing that in keeps the section free of any processor dependency. It also means the section does not need to reach back into the editor. Once the logic moves, the `countText` helper in the editor's file has no remaining caller, so it can go.

The edge cases are the ones the tests already pin down. With no device, the sample-rate list holds only "Device Default". All six buffer entries are disabled, and the text still reads "128 frames". An unavailable re-amp device is added as a disabled last item and stays selected. Choosing "No Device" shows "No Device" in light grey at 0.72 alpha, and choosing a real device shows its name in the purple palette colour. None of that should move. The risk is that something set up in `refreshInputDeviceSection` is lost or reordered on its way into the section's `update`. Examples are the label colour and the enabled flags on the settings button.

Beyond the rebuild methods, `refreshStatus` needs rewiring: the activity indicators update through `inputSection.activityIndicators`, and the section's update runs right after `refreshStatusPanel`. Probably the constructor, resized and button callbacks also reference the old fields. They need a look so that the popup menus still come from `inputSection.settingsButton` and `inputSection.selectDeviceButton`. The section also has to be added as a visible child.

For tests, I'll point the existing assertions at `editor.inputSection.*` and leave the expectations untouched. That covers the device list texts, the selected index, and the enabled state of the last item. It also covers the sample-rate list with a device that offers 44.1 kHz and a rate just under 48 kHz, with id 100 selected, and the six buffer entries with only the first four enabled. The menu action test still checks that choices made from the section's buttons reach the processor. It also checks that the device name label text and colour still follow them.